Typing in the keyword box becomes sluggish once a long list of keywords is pasted in, such as tens of thousands of lines, because the keyword count is worked out again in full on every key press. Typing should stay responsive whatever the list size. The count should keep its last value while the user types and catch up once typing pauses. A single keyword should still show no count.

The count beside the box is probably worked out from keywordLines over the whole text each time it changes, building every cleaned keyword and removing repeats before the label is updated. For a list of twenty thousand lines that work sits between each key press and the next. I want counting that can be done a few lines at a time and resumed, so I am adding a KeywordCounter. Each call to step is handed the current text and a number of lines, so it holds nothing of the text itself. It reads lines the way keywordLines does: trimmed, passed through cleanKeyword, empty ones skipped, compared without case. isList reports whether a line break was seen. Any edit makes the caller call restart and begin again. Keeping a set of QStrings would be heavy, so repeats are told by a 64-bit qHash in one open-addressing table. The table is kept at most half full, sized up front from the text length and doubled if that guess falls short. A hash of 0 is moved to 1 because 0 marks a free slot. The table comes from calloc, so neither starting nor restarting has to stop to clear a large table.

The box becomes a KeywordBox, and lfind now returns that type. That class drives the counter and still needs writing. The test should paste 20000 distinct keywords and wait for the count of 20000. Two backspaces turn the last keyword into a repeat. The count must read 20000 straight after the key presses and then settle at 19999. Setting a single keyword must hide the count.